Each time a live sweep arrives, the trace shown on screen is computed into a freshly allocated sweep. That sweep then replaces the samples already on show, so a long live capture allocates and frees a full trace buffer on every refresh, even though the point count rarely changes. When the buffer on show is already large enough, the live trace should be written into it directly. The values must stay bit-for-bit identical to the current computation for every trace mode.

Today `trace_points` returns an optional `Sweep` built from nothing. The average modes go through `average_sweeps`, which constructs a new `Sweep(k)`. The stored traces are built from `PairedPoints` straight off the frequency axis and the trace. The loop's `take_live_update` moves that result into a `LiveUpdate`, and the plot is then rebuilt from it. The cost comes from always returning by value. The fix is an out-parameter form, `trace_points_into` plus `average_sweeps_into`, that reuses `out` when its capacity covers the point count. The value-returning functions stay as thin wrappers.

One subtlety is the grow case. If the capacity is too small, I reset `out` to an empty `Sweep` before building the new one, so the old and new storage are probably not both alive at once. For the stored traces, the paired-points construction keeps each point written once. Before the first accepted sweep, the function returns false and leaves `out` untouched. The friend declaration in `SweepHistory` has to name the new averaging function. The loop can then rebuild `plot->samples` in place, under the lock, and only create a plot when none exists yet. The loop tests can check that the data pointer stays put while the version changes.

The test here should reach partial tiles and a full averaging window, using five sweeps of 19 points. It should start from four buffers: empty, shorter, the same size, and longer with junk values. For every mode, the result must match `trace_points` bit for bit. After reserving 19, `data()` must not move. On an empty record, the call must return false and leave the buffer as it was.